Archives kept open between commands can go stale in two ways. First, a multi-volume set opened while one of its volumes was missing is held on to and reused. It keeps failing even after the missing volume is copied in, and a further volume added next to a set kept whole is never picked up. Second, a single-stream archive such as a multi-member gzip lists one unpacked size before a test and a different one after it. Each command should read the archive as a fresh open would: a volume that arrives later must be seen, and a listing must not change because of an earlier test.

Today the kept record checks the identity of each file in the chain before reuse: the archive and the volumes the handler actually opened. It records nothing about volumes the handler asked for that were not there. OpenCallback::GetStream just returns S_FALSE when a volume file cannot be opened. So a set opened with its .003 absent looks unchanged when .003 appears, and the same happens when a whole set later gets a .004. Separately, every format is kept as long as the password rule allows. A gzip or bzip2 handler learns the unpacked size only while it decodes, so a test run on the kept instance changes what the next listing reports.

For the volumes, I want the callback to note each path it looked for in vain. I'll add a missingVolumePaths accessor and clear that list in clearVolumes alongside the opened ones. The kept record then stores those paths as absent, and before reuse it checks that each one is still missing: lstat must fail with ENOENT, and any other outcome refuses reuse. Comparing volume counts would not do, because the handler's probing is what defines the set. An archive that opened with errorFlags or an errorMessage on any level should not be kept at all, since a volume copied in or simply a second try may fix it. That covers the "last volume missing" case even if the absent check alone would also work.

For single-stream formats, I could try invalidating the record after an extraction. It is simpler and clearer to keep only formats whose handlers read the whole directory at open: 7z, zip, tar, Rar, Iso, Udf, wim, Cab and the like, compared case-insensitively with equalsIgnoreAsciiCase. Every level of the link must qualify. Gzip archives open quickly anyway, so losing reuse costs little.

Tests should pin down four things. A set with .003 held back fails to test and is not kept. Once .003 is restored, the set tests and is kept. Writing a .004 beside it leaves the reuse count unchanged. For gzip, a concatenated two-member file lists one item with the same size before and after a test, and nothing is kept.